The list of input fields (object name, file symbol, shown symbol, group, description, unit, note) is kept as a private table in the field guide. The main window also keeps its own hand-written list of the same fields for the checks before a run, and the report spells out the file keys as string literals. Adding or renaming a field means editing several parallel lists that can silently drift apart. Tooltips, range checks and messages such as "γ_c (Beton)" should all come from the design model's single field description, with the same behaviour the user sees today.

Today the field guide owns a static `table` of `FieldInfo` entries. Each entry holds an object name such as "m_betonGamma", the input-file symbol such as "gamma_c", the visible symbol "γ_c", the group, a description, a unit, an optional note (the σ_s/f_sk coupling, the profile-table remark, the moment sign) and a flag for values taken from the profile table. `find` walks the table by object name. `label` builds "symbol (group)". `visibleSymbol` maps a file symbol back to its display form, and the tooltip and `InputGuide` read `info.fileSymbol` directly to look up the engine's permitted ranges.

The problem is duplication rather than a wrong result. `MainWindow::registerEingabeFelder` repeats the same object names in the same order, pairing each with its member pointer. The report hard-codes "h_profilblech", "AbstanduntereLage" and the other keys as literals. The field table in the design model is the natural owner, because it already has to know every value of a design and how it is written to the input file. So I want the field guide to become a thin Qt layer over it.

Concretely, `find` delegates to the design model's lookup by name, converting the `QString` to `std::string`. `label` defers to the model's label, so the "γ_c (Beton)" format stays defined in one place; I should check that it still produces exactly that format. Since the info now refers to a design member rather than carrying a file-symbol string, I add a small `fileSymbol(info)` helper that asks the model for the member's symbol and wraps it with `fromLatin1`. That conversion is fine only if the symbols stay plain ASCII, and the current ones all appear to be. The tooltip, `addField` and `recheck` then go through that helper instead of the removed field. `visibleSymbol` iterates the model's fields, and its parameter is renamed so it no longer shadows the helper. I drop `fields()` here because callers can take the model's list directly. The alternative of keeping the Qt table and deriving the model from it would keep presentation data in the GUI layer, which is the direction I am trying to reverse.

Edge cases: `find` still returns null for widgets that are not number fields, such as `m_betonForce` or the checkboxes, and `addField` keeps its early return for them. `recheck` dereferences `info` without a check. That stays sound only because it loops over `m_fields`, which holds just the fields that `find` accepted. `visibleSymbol` must still fall back to returning its input for unknown symbols, and the "–" unit must still be shown as dimensionless.

Other places have to move with this. The main window's registration becomes a walk over the model's fields that finds each `NumberEdit` by object name among the window's children. For that, `newField` now sets the object name itself, and `setCentralWidget` must run before registration so the fields are actually reachable as children. The report and the plot export switch to the protocol's key constants and the output-file name, and the combo-box choices come from shared lists.

A test should pin down several things. Every entry in the model's field table must resolve through `find` to a widget on the form. `fileSymbol` must still give the same strings as before, for example "h_profilblech" and "s_s". `label` must give "γ_c (Beton)". `visibleSymbol("s_s")` must give "σ_s", and an unknown symbol must come back unchanged. The tooltip for σ_s must still carry the note that it follows f_sk.